Loading large CSV recordings is slower than it should be. Every row is scanned once to find where its line ends and then scanned again to split and parse its numbers. I want rows parsed in a single pass over the bytes already read, which should cut load time for big files. Results must stay exactly the same, including line numbers in error messages, CR LF handling, and a final line with no newline.

Right now `LineReader::Next` runs `memchr` over the unread bytes to find the next '\n'. It advances `m_begin`, `m_consumed` and `m_number` for that one line, strips a trailing '\r', and returns the line. When the source has ended and no newline is left, it returns whatever bytes remain as the last line. When it finds no newline and the source has not ended, it calls `Fill`. The CSV reader then walks each returned line a second time to parse its fields. To parse rows in place, the CSV code needs the whole run of complete lines at once and a way to report how much of it was used. So I am giving the reader a `Lines()` call and a `Take(bytes, lines)` call. `Lines()` returns the unread bytes up to and including the last newline (`rfind` from the end is cheap), or all remaining bytes once `m_ended` is set. It calls `Fill` until one of those holds, so the too-long-line path that `Fill` handles for `Next` probably still applies.

I am rewriting `Next` on top of these two calls so there is only one copy of the bookkeeping. `Next` takes `line.size() + 1` when the line ends in a newline, or just `line.size()` for a final line without one. It takes before removing the '\r', so the byte counts stay right. An empty block means the end. A caller must finish with a block before calling `Lines()` again, because `Fill` may move the buffer. Tests should check that `Next` behaves as before on CR LF lines, blank lines, an empty source, a missing final newline, and lines that span a refill. They should also check that `Number()` and the consumed count stay correct when a caller mixes `Take` and `Next`.